When the program is ended with "Konec", any edits in the window are written into the task's file without asking. Closing the window from its title bar does not ask about edits either. Ending the program should treat edits the task's file does not hold the same way as switching to a new or another task. The user should be offered to save them, to end without them ("Ne"), or to go back and keep the window open.

Today Button3Click asks for confirmation, reads the window into m_dok.Uloha with PrectiOkno, and saves the settings with UlozNastaveni. It then saves the document with UlozDoSlozky whenever the settings were saved. So the user's edits reach the task file whether wanted or not. VyresZmeny already asks the right question before a task is replaced, so I reuse it at exit instead of writing a second dialog. Its bool result cannot tell "Ano" from "Ne", and both return true. I give it an optional out-parameter, zahozeno, defaulting to null so existing callers stay unchanged. On "Ne" I still read the window into a copy of the task, so UlozNastaveni gets what the window shows. m_dok.Uloha stays untouched and UlozDoSlozky is skipped, which leaves the task file as it was. On "Ano" VyresZmeny has already saved, and the later save just repeats it. False from VyresZmeny means back out, or a failed save whose reason is already in the status bar, so the program stays open.

The title-bar path in closeEvent also has to ask, but only when !m_konci. "Konec" ends with close(), which would ask a second time. So I set a flag, m_zmenyVyreseny, just before close() and skip the question when it is set. Tests should cover these cases. "Ne" leaves the task file unchanged, and "Zrušit" keeps the window from either path. The title-bar close asks. "Konec" followed by its own close asks only once. With no edits, nothing is asked.